The program-folder tests start a separate test just for bad start-up options. Its first half, a `--serial` given without a value, repeats what the command-line option tests should already check. Each extra test costs another fixture and another launch of the program. I want these tests merged into fewer cases without losing coverage. A missing root folder is still a program-level failure and must stay tested. It should end the program with status 1, name `--root` on stderr, and never reach user-interface start-up.

Today `BadOptionsEndTheProgramBeforeItStarts` launches `LongarmPath()` twice. The first launch passes a bare `--serial` and expects exit status 1, "--serial needs a value" on stderr, and no "Initialize User Interface Function" on stdout. The second passes `--root` pointing at `dir.File("missing")` and expects status 1 and `--root` mentioned on stderr. It does not check that the UI stayed down. The `--serial` case only tests option parsing, which probably belongs in the command line's own table of options. Before I drop it here I still need to confirm that table covers a value-taking option with no value.

The missing-root case is different. It is about the folder the program runs from, so it fits this fixture, and I can fold it into `WithoutARecoveryLayoutTheQuiltAreaSetupComesFirst`. That test already has a `dir` and already launches the program. Keeping a whole test for one launch, when the suite is being merged this way elsewhere too, is what I want to avoid. A comment will record that the options themselves are tested by the command line's table.

One thing to watch: by this point the earlier run has written `defaults.mrl` into `dir`. The subfolder "missing" is never created, though, so the root still does not exist. I keep `--quit-after-start` and the 30000 timeout, so a wrongly successful start still ends. The merged check should pin down exit status 1, `--root` on stderr, and, newly for this case, the absence of "Initialize User Interface Function" on stdout. That proves the program stops before it starts rather than failing later.